Two tests in the Outputs fixture carry the same block almost line for line. One covers a writable file in a read-only folder, the other another user's writable file in a sticky folder. Each block stats the output file, runs the program as some user, checks the console output, the exit status and the file contents, then checks that the inode is unchanged. Keeping the two blocks in step is error-prone, and adding another "written in place" case means copying the block again. I'd like this check written once and shared, with both tests keeping exactly their current coverage.

Today both tests take a `struct stat before` of the output path under `dir` and call `run(programs()[i]-ish p, output, "", uid)`. They then expect `r.output` to equal `expected_console[i]`, `r.status` to be 0 and the file contents to equal `expected_file[i]`. Finally they take `after` and expect `after.st_ino == before.st_ino`. The only differences are the relative path ("ro/out" against "sticky/out") and which user runs it (`uid` against `runner`). After that shared part each test makes its own checks. The read-only one counts entries in "ro". The sticky one also needs `after.st_uid` to confirm the file still belongs to its owner, and counts entries in "sticky".

I'll make a protected member helper on the fixture. It takes the program index, the relative output path and the uid, and fills in a caller-provided `struct stat& after`. Returning the stat by value is the obvious alternative, but it doesn't fit well. gtest's ASSERT macros only work in void functions, and the helper needs fatal asserts on `::stat` so it can stop before comparing garbage. An out-parameter keeps the function void and still hands back `after` for the owner check. The helper reads from `programs()[i]` directly rather than taking the program object. Both loops already index by `i`, and the expected arrays are indexed the same way, so passing the index alone keeps program and expectations paired.

The subtle part is fatal failures inside a helper. An ASSERT there only returns from the helper, not from the test body. If the first `::stat` fails, the caller would otherwise carry on and read an uninitialised or zeroed `after`. The sticky test would also go on to compare `st_uid` against a meaningless value. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` ends the test at that point, which keeps the early-abort behaviour the inline asserts have now. I also keep `after` zero-initialised with `{}` at the call site, as it is today.

Nothing else in the fixture needs to change. `run`, `read_file`, `expected_console`, `expected_file` and `dir` are used as they are. Both tests keep their permission and chown setup, their entry counts and their cleanup. The message "the same file, written where it stands" moves into the helper unchanged, so a failure reads the same. A short comment on the helper should say that it compares against a plain run and the same inode, and what `after` holds.

No new test is needed, since this is a restructure. Both tests should still pass when run as root with another user available. When that user is missing they should still take whatever path they take now. I'll check that a deliberately broken expectation still shows up with the helper's line and the calling test's name, so failures stay easy to trace.